The menu-bar source file has become a catch-all. Alongside the menu-bar panel it holds the desktop notification sender, which posts over D-Bus, falls back when that fails and reports the outcome. It also probably holds other shared services. That makes it hard to find things, and tests and tools have to pull in the whole menu-bar unit to reach one helper. The notifier and related pieces should live in their own focused units. Behaviour should not change.

Right now this file defines MenuBarPanel helpers such as uptime, and also the whole DesktopNotifier. DesktopNotifier keeps an optional QDBusConnection set through setConnection and falls back to the session bus. It calls the org.freedesktop.Notifications Notify method asynchronously with a 5000 ms timeout. The title goes as plain text and the body is HTML-escaped. If the bus is not connected or the call errors, it runs the fallback callback and emits posted(false); otherwise it emits posted(true). None of that belongs to the panel, so I am moving the implementation out as-is into its own DesktopNotifier unit. I am not rewriting it, which keeps the fallback path and the escaping exactly as they are.

The menu bar file still needs things that now live in AppWatcher.h, so it gains that include. Other files change with it. One source switches its primary include from MenuBar.h to AppWatcher.h, which suggests the watcher code is being split out the same way. The test and screenshot harnesses add includes for AppWatcher.h, and one test harness also adds DesktopNotifier.h. Several other headers are being renamed or split in the same pass, for example HealthView.h, CloudView.h, DiskMapModel.h and YandexModel.h. I still need to check the build files so the new sources get compiled.

Tests should pin down the notifier's behaviour after the move. With a disconnected connection injected, it should call the fallback and emit posted(false). With a failing reply, it should do the same. With a successful reply, it should emit posted(true). A body containing markup should arrive escaped.